The Metal-versus-cairo pixel comparison suite covers paths, images, scissors and composite operations, but it never draws text. A regression in glyph rendering would pass unnoticed. I want a scene that draws a couple of lines of text in a real font at two sizes, once through our vector context and once through cairo as the reference, and checks that the pixels agree at 1x and 2x. The comparison must allow for known differences between the two, namely font sizing and glyph placement, without loosening the tolerance for every other scene.

The parameterized test MetalVersusCairo.SamePixels renders each Scene twice. One lambda draws through VGcontext and the other through cairo. The two images are compared with an ImageTolerance: interior 4, edge 96, and a fixed outliers fraction of 0.005. The instantiation list holds image patterns, scissors under transforms at 1x and 2x, and composite operations. No scene uses vgText, so the font atlas path is never checked against a reference.

I'll add a Text scene that loads DejaVu Sans from the standard system path. It draws two lines of different lengths at sizes 30 and 14, in kInk and kBlue, at y 40 and 85, starting at x 6. On the context side this is vgCreateFont, vgFontFaceId, vgFontSize, vgFillColor and vgText. The first line mixes round letters, descenders, digits and a decimal point. The second adds a minus sign and a vertical bar, which gives thin strokes and punctuation.

The cairo side has two differences to handle. First, the context sizes a font by the ascender minus the descender, while cairo sizes by the em square. So I open the face directly with FreeType, read units_per_EM, ascender and descender, and scale cairo's size by units_per_EM over that height. Using a cairo toy font face would hide those metrics and leave the family resolution up to fontconfig, so cairo_ft_font_face_create_for_ft_face on the same file is the right choice. Second, the atlas rasterizes unhinted. I set cairo's options to gray antialiasing with hint style none and hint metrics off, so the advances and outlines match. Cleanup matters because the lambda runs once per ratio. I destroy the options, detach the face from the context before destroying it, and then release the FT face and library. ASSERT_* inside the lambdas means that if the font file is missing, the scene fails loudly and does not silently compare blanks.

Even with matched metrics, the atlas puts glyphs on whole pixels and cairo uses subpixel positions. Text is almost all edge, so the global 0.005 outlier budget would fail. Raising the budget for everyone would weaken the other scenes. Instead I give CompareCase an outliers member that defaults to 0.005 and have the test read c.outliers. The existing cases keep their value with no edits, and only the text cases pass 0.04. Interior and edge tolerances stay as they are.

I'll instantiate Text at ratio 1 and ratio 2. The 2x case checks that the atlas rasterizes at device scale and not by upsampling 1x glyphs. The test name comes from the scene name "text", which gives text and text_2x.

New includes are needed: VGtext.h for the text API, and cairo-ft.h, ft2build.h and FT_FREETYPE_H on the cairo side. The test target probably needs to link FreeType and cairo's FT backend, and I need to check that in the build files. The hard-coded font path assumes a Debian-style fonts-dejavu install on the test machines, and that also needs checking.